In the client screen, the "Stop" and "Keys" buttons in the status line draw their titles in the default text colour. On their dark red and dark grey backgrounds that text is hard to read. The key toolbar above the keyboard has a similar problem. "Done" sits in a 36-point-wide button, too narrow for its title at full size, while "Tab" and "Space" get more width than they need. Make the status-line titles light and readable on their backgrounds. Re-space the toolbar so that every key title fits at full size and the keys still line up side by side within the bar.

In buildStatusLine, the disconnect and key buttons are each given a title and a dark background colour: red for Stop (0.6, 0.1, 0.1) and grey for Keys (0.3). The title colour is never set, so the titles use the label's default colour. That default is probably dark, which gives poor contrast. The fix is to set the title label's text colour to white on both buttons. I considered changing the backgrounds to lighter colours, but the red is what marks Stop as the destructive action, so keeping the backgrounds and lightening the text is the better trade. The other buttons being reworked alongside, such as the table cell's delete and confirm controls, also put white text on red, so this stays consistent.

In buildKeyToolbar, the layout is Tab at x=4 with width 46, Space at 54 with width 58, the arrow pad at 116 with width 160, and Done at 280 with width 36, ending at 316. Done is the one that cannot fit its title. I don't want to shrink the arrow pad or push past 316, so the width has to come from Tab and Space, which have slack. Tab goes to 4 with width 40 and Space to 48 with width 52. The arrow pad moves to 104, keeping its width of 160 and ending at 264. Done then starts at 268 with width 48 and still ends at 316. The 4-point gaps between items stay the same, so nothing overlaps and the right edge does not move. A short comment states the intent: every key is wide enough for its title at full size.

Nothing else needs to change. The Space button's target wiring and the arrow pad's view controller hookup do not depend on x positions. I should still check that nothing else hard-codes the old arrow-pad origin of 116, for example hit-testing code or tests.

A test should pin down the new frames: Tab, Space, the arrow pad and Done are non-overlapping and all lie within the bar's 316-point extent. It should check that each title's measured width fits inside its button at the default font size. It should also assert that the Stop and Keys title labels use white text.